The Check Results dialog can't be translated. Its window title, the column headers ("Description", "Severity"), the four counter labels (Errors, Warnings, Grade Entries, Blank Entries) and the Find/Close/Help buttons are all hard-coded English. The finding descriptions and severity words produced by the core checking code are also shown untranslated. We are localizing the other dialogs too (chart, print, weights page). This one should pick up the active language the same way, so a non-English user doesn't see an English island in the middle of a translated interface.

Right now TCheckModel::data returns the severity as QString::fromLatin1(SeverityText(...)) and the description as QString::fromStdString(FindingText(...)). It does this for the display role and, in the first column, for the tooltip. headerData returns QStringLiteral values. The TCheckForm constructor passes plain string literals to setWindowTitle, to the counter lambda and to the three QPushButton constructors. Nothing goes through Qt's translation lookup, so any installed translator has no effect on this dialog.

There are two kinds of strings here, and each needs its own fix. The first kind is the dialog's own UI text. These can be wrapped in QCoreApplication::translate with a fixed context, "CheckForm". The other dialogs being converted use the same pattern with their own contexts ("ChartForm", "PrintDialog", "WeightsPage"). I use translate() rather than tr() for consistency with those, and because TCheckModel and TCheckForm would otherwise end up in two different contexts for what is really one screen. The second kind is the text that comes from the core. SeverityText and FindingText hand back core-generated strings, so wrapping them at the call site with a literal context won't work, and lupdate couldn't extract them anyway. The project is adding a shared helper, CoreText, in translations.h, and the weights page already uses it for GradeChoiceText. I'll route both core strings through it. That keeps the conversion from std::string or char* in one place, along with whatever core-string translation it does.

Edge cases. The mnemonics in "&Find", "&Close" and "&Help" have to stay inside the translatable source text so translators can move the accelerator. The tooltip must return exactly the same translated text as the display role, or hovering would show English next to a localized cell. FindingText is composed per finding and probably includes student or grade names, so how CoreText handles such composed text needs a look in translations.h. I can't assume whole-string lookup works for it. Severity previously used fromLatin1. If CoreText decodes UTF-8 instead, plain ASCII severity words come out the same.

Beyond the includes of translations.h and QCoreApplication, nothing structural changes. The counter lambda already takes the label text, so it simply receives translated strings. Layout sizes such as resize(628, 300) and the default section size of 60 are untouched. Longer translations may need those checked later. The .ts files will need regenerating to pick up the new "CheckForm" context.

A test should install a translator with a few "CheckForm" entries and confirm that the window title, both header sections, a counter label and a button caption come out translated. It should also confirm that with no translator installed, the English strings are unchanged, including the "&" mnemonics. A model-level check should confirm that display and tooltip for column 0 return identical text, and that column 1 equals CoreText of the severity.